When the new-word stages are on, the segmenter recognises person names but not place or organisation names. Unknown multi-word names such as "香港特区" or "中国国际电台" stay split into pieces and are tagged as ordinary words. We want place and organisation names recognised and merged by default when new-word recognition is on. A `PlaceNames` configuration key should be able to switch this off.

Today the model header has flags for Log, UserDict and NewWords, and it holds the new-word supplement and the person-name model (PersonName.nm). It has nothing for places or organisations. I am adding `placeNamesOn`, which defaults to true, next to `newWordsOn`. ReadConfig resets it to true and turns it off only when the `PlaceNames` value is not "on". That way, configurations that do not have the key get the stage whenever NewWords is on. Each kind needs three models, loaded like the person-name ones: a role lexicon (ns.role / nt.role), role transitions (ns.ctx / nt.ctx) and a role automaton (ns.fsa / nt.fsa). So I am adding six unique_ptr members. LoadModels must reset all six and check with `lexiconFits` that each lexicon fits its context.

I also want a single `EntitiesOn()` predicate that requires newWordsOn, placeNamesOn and both automata to be loaded. The analyzer and the emitter can ask it instead of repeating the checks. Describe should report the new flag and list the role-file sizes. Tests should use small hand-made role models and check that known names merge and their parts keep their own tags.